The line graph report can't be used with a screen reader. The chart gives no text at all, so someone who can't see it gets nothing of what it plots. The date pickers, the page scroll bar and the hour lists get either no name or a vague one, because their visible captions don't say what they are. The window should name each of these controls and give the plotted values as text that a screen reader can read. It should match what the other report windows now do.

Right now the LineGraphWindow constructor builds the header and the chart area and then calls formLoad. DTPicker1, DTPicker2, HScroll1 and the ComboLO/ComboHI hour lists get no accessible names. Label3 and Label16 are not tied to the controls they caption. showPage only refreshes the X labels and calls placeOverlays, so what MSChart1 draws never exists as text. A screen reader can't see into a QChartView, so the user hears nothing useful.

I'm setting explicit names from ReportTexts (kFromDate, kToDate, kReadingsPage, kFromHour, kToHour). Where a caption label sits next to its control I'm also setting a buddy. The buddy alone is not enough, because captions like "From" don't describe the second picker or the scroll bar. The hour lists are editable, so focus lands on their inner QLineEdit. That line edit needs the same name as the combo box, or the reader announces an unnamed text field. ComboLO only exists on some forms, which is probably why the block is guarded by a null check. I'm treating ComboHI as present whenever ComboLO is, but that needs a look. For the chart I'm using the shared ChartValues widget under the chart in row 3 of the grid, fed from ChartTexts::lineGraph in showPage with the meal-marked rule, the selection, the page, the unit and the date format. Showing it in showPage keeps it in step with every page change, rather than filling it once at load.

This matches frmR04, frmR05, SummaryWindow and PeriodPickers, which get the same treatment. A test should check the accessible names on both the combo boxes and their line edits. It should also check that the values text changes when the page changes, and that forms without ComboLO still build.